A recorded take keeps only keyboard and mouse, so a performance that reacts to the microphone plays back differently from how it was performed. A take should also keep what the microphone heard and replay it as the microphone, heard in step with the take's clock.

Right now the Recorder holds only keyboard, mouse and listener pointers, and replays recorded input through those same sources. The microphone never enters a take, so anything driven by the "MIC" source follows the live device during playback. I want the Recorder to hold a MicInput pointer, which the Engine sets next to the other sources, plus a voice that belongs to the take. While recording, the voice keeps the device's raw samples through new keepHeard and takeHeard calls on MicInput; only live capture has any to give. I prefer feeding samples back over recording level events, because then playback runs the same per-buffer analysis that the batch --mic path already uses.

Order matters. The Engine steps micInput before recorder, so the voice has to be fed in a separate step before the microphone's, and the Engine's process loop needs that call. I track whether the mic was switched to the voice, so the device comes back on pause or stop. A take without a voice, or with "Mic" off, leaves the mic alone. Tests should check that a replayed take reproduces the mic values and that the device returns afterward.